Column kinds are passed around as loose integers, so the compiler cannot catch a wrong value and ternaries such as the level-dependent integer kind silently degrade to int. Callers should name kinds through the scoped TZrvColumnKind enum instead. Separately, with a 1 MB cache the write-back limit is only a quarter of it, which forces flushing too early; it should allow three quarters.

Right now the durability tests build the People table with AddColumn(u"Id", ckAutoInc, …), ckString and ckMemo, which are untyped constants. Once the column kind becomes a scoped enum, every AddColumn call and every TZrvTableSpec column list across the tests and the benchmark tool has to spell it as TZrvColumnKind::AutoInc, ::String, ::Memo, ::Integer, ::SmallInt, ::Date or ::Blob. Helpers that pick a kind by level, like ModelSpec, must hold it as a TZrvColumnKind rather than an int, or the initializer will no longer compile. I would rather have the type checked here than keep an implicit int conversion that lets an arbitrary number slip in as a kind.

The other piece is the write-back budget. ALongExclusiveLoadKeepsItsModifiedPagesWithinTheLimit sets SetCacheLimit(1024 * 1024) and pins WriteBackLimit() to 256 * 1024; with the new ratio that expectation becomes 768 * 1024. The rest of that test, 3000 rows under an exclusive open while tracking the peak of modified pages, should still hold at the larger limit, and it stays the place that asserts the peak never exceeds whatever WriteBackLimit reports. The derivation inside the cache manager probably needs its own look so the ratio is defined in one place.